The one-at-a-time date-insertion rule that the whole import is expected to reproduce exists as two separate copies: one in a fuzz target and one in a test file. The copies have already drifted in how they report an unreadable date. The rule should have a single definition that both use, so they cannot diverge.

Right now the fuzzer's static Une_Par_Une and the test file's Une_Par_Une inside its anonymous namespace do the same thing. For each new line they read the date from the first 8 bytes with Enregistrement::Date_Comparable. They place the line before the first existing line whose readable date is greater than or equal to it, or at the end if there is none. Existing lines with unreadable dates are skipped during the search. The copies differ only in failure handling: the fuzzer uses EXIGER, the test uses qFatal("new date unreadable"). That difference is where I would expect further drift, and a reference oracle that drifts makes both checks meaningless.

I plan to move the function into a shared header, Insertion_Une_Par_Une.h, and include it from both files. The alternative is to keep two copies and add comments telling people to keep them in sync, but that is weaker. I still need to check which failure report the shared version should use. It has to work both under the fuzzer and under the test harness, and the build files probably need the new source listed. Tests should pin down a few cases: ties go before existing equal dates, lines with unreadable existing dates are passed over, and insertion order is reversed for new lines with the same date.